The zoom and graph viewer benchmarks each carry their own copy of the cat-to-/dev/null yardstick, and the print benchmark has its own way of reading the file for its ratio. The copies can drift apart, and then the ratios stop being comparable. All benchmarks should measure the baseline the same way, from one shared definition, against the same generated files.

The zoom benchmark currently defines a catFile(state, n) that generates the file itself under the "vx-viewer-zoom-bench" stem. It shells out to cat into /dev/null on each iteration, skips with "cat failed" on a nonzero exit, and reports file_MB. The graph benchmark has a near-identical copy that differs only in the stem. The shared bench header already provides generated(n, stem) and peakMegabytes. So the yardstick belongs there too, taking a path rather than a record count. Each suite keeps its own stem, so the helper can't pick the file itself. Passing the path in leaves that choice with the caller and keeps the helper free of sizing logic. The header then needs to include benchmark.h.

In this file I drop the local catFile. BM_Cat1M and BM_Cat2GB call the shared one with generated(k1M, ...) and generated(k2GB, ...) using the same zoom stem, so they keep timing the same files. Because generated caches paths per n, the cat run and the viewer runs should still share one file. The print benchmark is meant to move onto the shared generator and peakMegabytes as well. Whether its own Cat is replaced by the shared helper still needs a look. A quick check is that BM_Cat1M and BM_Cat2GB still report file_MB and that the counter matches the actual file size.